Redrawing the measurement trend gets slow once a long live trend has built up many points. The columns and the histogram are recomputed point by point on every redraw, even though a live trend's positions only ever grow. Far from the trend's start, points can also land in the wrong pixel column, so spikes shift sideways. Redraws should stay quick on long trends and place every point in the correct column. They must still handle trends whose positions are out of order, such as a playback stepped back, and NaN values must still be skipped.

Today `min_max_columns` walks every point. For each one it checks that the position lies in [x0, x1] and that the value is not NaN, then folds the value into its column. The column index is worked out in float: `left`, `right` and `scale` are all float casts. `histogram` runs a Welford update about the first value, which costs a division for each point. A live trend adds positions in increasing order, so the store could know it is sorted, but nothing records that, and every redraw pays the full linear scan plus a branchy per-column update that the compiler cannot vectorise.

The misplaced columns come from the float arithmetic. Positions are stored as float, but (xi - left) * scale computed in float loses enough bits late in a long trend to push a point over a column edge. I will compute the column in double through one `column_of` lambda, clamped to the last column so that x == x1 still has a home. Both paths will use it, so they cannot disagree about where a point belongs.

For speed I want `TrendStore` to remember whether its positions never went backwards. `add` clears the flag when the new float position is below the previous one, and `clear` sets it again. `min_max_columns` then takes a `sorted` argument that defaults to false, so existing callers keep the point-by-point path. When it is true, I bisect with `lower_bound` on x0 and `upper_bound` on x1 to find the points in span. I take each column's run with `partition_point` on `column_of(xi) <= k`, which is monotone over sorted positions. Each run is a plain min/max reduction written with ternaries. A NaN compares false both ways, so it drops out with no explicit test. A run made entirely of NaN leaves lo at infinity and hi at minus infinity, and the `lo <= hi` check then leaves that column empty. I prefer this to keeping a per-column index cache: it holds no state between redraws and it works for any x0 and x1. The callers that draw the trend probably need to pass the store's flag, and they still need a look.

For the histogram I am replacing Welford with a plain sum and a sum of squares, both taken about the first value in double. The floats carry far less precision than the shifted sums lose, and this removes the per-point division. The formula squares/count − mean² can go slightly negative through cancellation. So I clamp it at zero before `sqrt` so that sigma never comes out as NaN. The count, lo, hi and the bins stay as they are.

Elsewhere, the header comment for `min_max_columns` should describe the two paths, and `TrendStore` needs a `sorted()` accessor. A playback that steps back must fall onto the unsorted path, and the store's flag already covers that case.

Tests should pin down the following. The sorted and unsorted paths give identical columns on the same sorted data, including NaN values, a point exactly at x1, and points outside the span. Positions far from zero fall in the column that double arithmetic predicts. An out-of-order `add` clears the flag and `clear` restores it. For the histogram, mean and sigma should match a reference to close tolerance, and constant values should give a sigma of exactly zero.